Double-buffered window contexts are slow and wasteful. OSMesa has a single colour buffer, and on every flush after drawing it writes all of that buffer over the memory it is bound to. So drawing into a window's back buffer keeps copying whole frames into memory, and swapping or switching buffers moves all the pixels again. Window contexts should keep their front and back pixels on the OpenGL side and copy out only what a swap shows or what another context needs. A window's back pixels must not be lost when the context holding them is deleted, and must not be read while another thread is still drawing them.

Today every context binds OSMesa straight to one buffer's memory, either a window's back, its front surface, or a bitmap's pixels. Making a context current for a window just points glDrawBuffer and glReadBuffer at GL_FRONT, OSMesa's single buffer. I am moving window contexts onto a framebuffer object of their own, the gl_targets in gl_context, with front and back colour renderbuffers and a shared depth-stencil one. OSMesa itself is bound to a one-pixel dummy it never writes. Once a framebuffer is bound, the draw and read buffer can no longer be GL_FRONT, so this file asks gl_colour_buffer_name() for the right name. OSMesa also sized the viewport and scissor to its own buffer, which is one pixel for window contexts. When targets.framebuffer is set, I reset both to targets.width and targets.height before push_gl_baseline records the baseline.

Keeping the back in a renderbuffer means a drawable's newest back pixels may live only inside some context, recorded as the drawable's back_holder. That gives this file two duties. First, delete_gl_context must read those pixels out before the context goes. It does so only if the drawable in back_drawable is still alive and the context is still its holder, then clears back_holder if reading them did not already. Second, share_gl_lists swaps in a new OSMesa context, which makes the old framebuffer names meaningless, so the targets are reset there.

save_back_pixels reads straight away when the holder is the context current on this thread. If the holder is owned by another thread it returns without reading, because that thread is still drawing and its pixels are not finished. Otherwise it claims ownership under contexts_mutex, rebinds the holder, reads, then rebinds thread_context or unbinds OSMesa, and releases ownership. Tests should cover deleting a holder and seeing its back pixels kept in the drawable's memory, a swap after drawing in another context, and a holder that is busy on another thread being skipped.